When deleting keys from a true B-tree index family, a leaf on the tree's right edge that becomes empty is cut from its parent. Its parent's last interior key then has no leaf below to move into, and the tree breaks. Such families need that empty last leaf to stay where it is.

Today EntryDelete erases the entry from the leaf and marks it dirty. Then, while the node at the current level is not the root and has no entries, it unlinks the node from its siblings, drops it from the cache and the dirty list, and moves up. Every family gets this treatment. In a true B-tree, the interior keys are entries of their own, and the last key above the rightmost leaf is meant to sit in that leaf's position. Cutting that leaf out leaves the parent's last pointer with nothing to stand on. The header now offers KeepsEmptyLastLeaf, which is false by default, so I use it as the switch instead of special-casing any one family in shared code.

Before the collapse loop, I work out keepLast. It holds only when the family asks for it and every ancestor from the root down has its position on its last entry, meaning the leaf is on the right edge. ChildDescend uses this same test to decide whether to pass a null above. When keepLast holds, the loop does not run, so no empty node on that path is unlinked. An empty leaf away from the edge still collapses as before. A test should empty the rightmost leaf of a multi-level true B-tree and check that the leaf stays and that seeks still work. It should also check that an empty leaf in the middle is still removed, and that families without the override behave as they did.